On restaurant bills, the printed per-row amounts don't add up to the "Sous-total HT" printed beneath them. Sixty rows of 847.46 print as 50 820 under a subtotal of 50 847. Every printed column should add up: the rows to the subtotal, and the subtotal plus tax to the total. This should hold on both thermal paper and PDF, with no row off by a franc or more.

This file currently holds the ticket formatting helpers, with `tronque` in an anonymous namespace. It also holds `Ventilation::de`, which rounds each tax once, truncates the TTC total and sets HT as the difference. That keeps the totals block consistent, but the rows above it are still printed one by one from `montantHtLigne` and truncated individually by `montant`. Their losses pile up, so the rows miss the subtotal. The fix has to give the rows a shared target: the restaurant ticket will distribute whole units among its rows against the rounded HT total. The rounding of the tax result probably moves into the tax helper, so `Ventilation` goes away from here and from the header.

The ticket code still needs `tronque` for the plain-total case, where the rows are distributed against the truncated gross total. So I make it a public static of `TicketMiseEnPage`, declared in the header, and keep its epsilon so that 2.9999999999999996 counts as 3. Any other use of `Ventilation` needs to be checked and removed. The tests should cover 60 equal rows, amounts ending in 25 and 75 at 18 % and 10 %, before-tax pricing, and a single row. In each case, on both outputs, the rows should sum to the subtotal, the subtotal plus tax should equal the total, and each row should stay within a franc of its exact amount.